Every read of a table file, whether data, index or BLOB, goes straight to the operating system, even when the same bytes were read moments earlier. Scans and repeated lookups therefore spend much of their time on system calls. Reading the header counters also takes the file's lock on every cursor operation. Reads should be served from memory shared by all files of the process, within a fixed memory budget. A reader must still see every commit made by another session or another process, and never stale bytes.

Right now `Read` calls `os_.ReadAt` at the handle's position each time, and `Write` goes straight to `os_.WriteAt`. `PeekHead` takes the recursive mutex on every call. It refuses if the file is shorter than the requested range, maps the head once with `MapForReading`, and copies out of it. So each cursor step costs at least one lock, and each read costs at least one system call. That is the cost I want to remove.

The difficult part is knowing whether held bytes are still current. Another process can rewrite the file. The first four bytes of the header are a counter, and I can read that counter from the mapped head without a system call. Each file will remember the counter value its pieces belong to. Before any cached read or write, it compares the stored value with the mapped one and drops all of its pieces if the counter has moved. A read at offset 0, meaning a header read, always goes to the file, because that read is how the caller learns whether anything changed. I am not mapping the whole file: the existing comment warns that a mapped page wholly beyond the end would fault. I only split out a `MappedHead` helper that requires at least four bytes. `PeekHead` keeps its own short-file check, because bytes past a short file's end would read as zeros. Once the head is mapped, `PeekHead` reads it through an atomic pointer without taking the lock. `Unmap` clears that pointer first.

On a miss, I read every piece the request still needs in one call, capped at 64 pieces. If the miss starts exactly where the previous run ended, I also read ahead. The read-ahead doubles from 4 up to a maximum of 32 pieces and resets to 0 on a non-sequential miss. The shared cache keeps only whole pieces, so a short read at end of file stores just the complete pieces and returns what it got. Piece numbers are 32-bit: anything past `UINT32_MAX` falls back to a plain read, and a run is clipped so it never crosses that limit. A failed read returns the bytes already copied, if there are any.

Writes have to keep the held pieces right. I call `CacheValid` before writing, so pieces from an older counter are dropped before this write lands on top of them. After a complete write I patch any held pieces with `Update`. If the write starts at offset 0 with at least four bytes, I take the new counter from it, since that is this process's own commit. Any other write touching the first four bytes drops the cache, and so does a short or failed write. A truncate (a zero-length write), `CreateContent`, the last `CloseHandle`, and the destructor all drop the file's pieces. Once the file is closed, others can change it without anyone here noticing.

Outside this file, the header needs a constructor that takes the shared cache, plus new members: the file id, counter state, the sequential-miss tracking, a run buffer, and the atomic head pointer. Whatever creates physical files, probably the file list, has to pass in the process's cache. The cache itself is a new component, thread-safe and LRU. It charges each piece its bytes plus bookkeeping, and a budget of zero turns it off, in which case `CacheValid` returns false and reads go straight to disk.

The tests should run the cache on its own under random put, update, drop and budget changes. They should check that it never exceeds its budget, that it only returns what was put, and that it evicts the least recently used piece first. Under real tables, they should show that a reader in another session, and one in a forked process, always sees the last commit. Sequential scans should also make fewer system calls.